Dissolving a single-child node is written out three times in this file. The step that makes an only child the new root is written out in collapse_in_place and again in dissolve_root_chain. The step that splices an only child into its grandparent, adding the two branch lengths, is written out in collapse_in_place and again in dissolve_chains_below. The copies must agree exactly, because the fast path is supposed to match the one-step procedure's output, including when "poly" gets printed. Keeping them in sync by hand is fragile. Each step should have a single shared definition, with no change in behaviour.

Right now collapse_in_place walks the tree in preorder. At each single-child node it takes one of two branches. If dissolves_as_root holds, it prints "poly" via print_poly_if_wide for the only child, calls keep_only_subtree, and continues from that child. Otherwise it unlinks the only child, sets its branch length to the sum of its own and the dissolved node's, links it as the last child of the parent, and frees the dissolved node, resuming at that node's former next sibling. dissolve_root_chain repeats the first branch in a loop, and dissolve_chains_below repeats the second while walking a parent's children.

These are meant to be the same operations. The comments say the root chain is dissolved "as collapse_in_place makes it", and the split path must settle nodes exactly as the one-step procedure does. Three hand copies can drift apart: a change to the length summation, or to where the moved child is linked, would have to be made in two places. I want two small helpers, one for making the only child the root and one for dissolving into the parent. Each returns the node the caller continues from, so every loop reduces to choosing which step to take.

I considered a single helper that takes a flag or checks dissolves_as_root itself. The two steps return different things, though, and their callers already know which case they are in. dissolve_chains_below never hits the root case and dissolve_root_chain never hits the other. Two helpers fit better.

The invariant that the node after the dissolved one is never null needs care. It holds because the moved child has just been linked last among the same parent's children, so the dissolved node always has a next sibling. I'll state that in the helper's comment, since the loops rely on it. In dissolve_chains_below the parent used to be the function's own parameter. In the helper it becomes at->parent, which is the same node there because the loop walks parent's children. I'll also keep the order of operations unchanged: read next_sibling after the relink and before freeing, and sum the lengths in the same operand order, at's length plus only_child's. That way floating-point results stay bit-identical. In the root helper, print_poly_if_wide must still run before keep_only_subtree.

Nothing outside this file should need to change, since the helpers are internal and the public entry points keep their signatures. Tests should pin down that collapse_in_place and the split path (dissolve_root_chain plus dissolve_chains_below) still give identical trees and branch lengths. Cases worth covering are a root chain of several single-child nodes, nested chains below the root, and adjacent single-child siblings. The "poly" output should still appear exactly once per root-chain step where it did before.